The two-way engine's plan and run calls take each side's root, file-system traits and volume UUID as three separate loose arguments, so both sides make six arguments. Meanwhile, the run-job driver keeps its own struct bundling exactly those three things. Two descriptions of "one side of a job" drift apart, and the engine calls are long and easy to get wrong by swapping an A argument with a B argument. I want a single shared notion of a side, used by both the engine and the driver, and shorter engine calls.

Right now RunJobEngines is the thin layer that forwards the driver's calls to the engines. It takes RunJobSide values holding root, traits and volumeUuid. In planTwoWay and runTwoWay it unpacks them into a.root, b.root, a.traits, b.traits, then baseline, then a.volumeUuid, b.volumeUuid, which is the order TwoWayEngine::plan and run expect. That ordering mixes A and B fields in three separate pairs. Nothing in the types stops uuidA and uuidB, or traitsA and traitsB, from being swapped.

My plan is to move the struct into the engine layer as a TwoWaySide in its own header. TwoWayEngine then takes sideA and sideB whole, and the driver's RunJobSide goes away. I considered keeping RunJobSide and converting it at this boundary, but that keeps two identical structs in step by hand, which is the problem I'm trying to remove.

The one-way engine still takes root, root and traits. For planOneWay and runOneWay I only change the parameter type and keep picking a.root, b.root and b.traits; they need no volume identity. The field name becomes volumeUUID. So the driver's twoWay, which reads a.volumeUuid and b.volumeUuid when loading the baseline, has to be updated. So do RunJob::side, printRsyncArguments and the side options struct with its endpointFor. Other callers of TwoWayEngine::plan and run, probably tests, need a look too.

A test should check that planning and running with sides A and B still loads and stores the baseline under the right UUID pair, in the right order. It should also check that a missing UUID on one side behaves as it did before.